The runner's debris counter lives for the whole program, so whether a piece of debris becomes a meteor (every fifth one does) depends on what ran earlier in the process. A second run in the same process, or a test harness run, gets different meteors than a fresh start would. The count should belong to the run itself and start fresh with each run.

Right now L4Debris::Init increments Game::runnerDebrisCount, a program-lifetime global, and turns the piece into a meteor when that count is a multiple of 5. The harness works around this by zeroing the global at the start of each HarnessRun. That reset is a patch over the real problem: the counter is not scoped to the run. Level4 already owns per-run state such as clock and is a HashedState, so the count belongs there as a member, debrisCount. Init looks up the Level4 script on the "RunnerLogic" object and increments its count. The same cleanup removes the other shared globals from game_values (runnerClock is dropped and the boss fight flags go to fight state), and it drops their hashing from HashMatchValues.

The edge case is debris that starts with no runner logic present, for example an L4Cloud placed in some other scene. In that case I use a local count of 1, so the piece is never a meteor and nothing crashes on a null lookup. Once the count lives on the run, the harness reset has to go. The existing meteor test should read level()->debrisCount rather than the global. It should still check that 20 pieces are counted across the jump and that the meteor count matches the multiples of five crossed. Whether Level4 hashes the new member probably still needs a look.